The layout area floor counts nothing for text in joined scripts such as Arabic, in clustering scripts, or made of marks or emoji. So a very long Arabic text with no break opportunities gets a floor far too low, and it is laid out at full cost instead of being refused in advance. Such text should count for roughly the room it really takes. The floor must still never exceed the real laid-out area, including for emoji ZWJ sequences that render as one glyph. Header documentation should describe the new counting.

Right now `advanceOf` sums per-character advances, each measured once and cached, but only for characters that pass `takesRoom`. That function rejects white space, surrogates, anything outside the scripts `oneGlyphEach` accepts, and categories such as marks, format characters and `Symbol_Other`. A fragment of Arabic therefore adds nothing, and a text of about 128K Arabic characters with no breaks slips under the 2048×2048 refusal threshold.

Summing isolated advances for Arabic would be wrong, because contextual forms and ligatures have widths unrelated to the isolated glyphs. The measure that matches the layout is the fragment shaped as a whole. So if any character fails `oneGlyphEach`, I take `metrics.horizontalAdvance(text)` and subtract the white space, which may hang past a line's end. I measure the white space per character, so the result can dip below zero, and I clamp it with `std::max(0.0, …)`, which needs `<algorithm>`. Pure one-glyph text keeps the cheap cached sum. Emoji go to the same path. I move the surrogate and `Symbol_Other` checks into `oneGlyphEach`, since a ZWJ family made of several pictographs draws as one glyph and per-character summing would overcount. `takesRoom` then only filters categories within the one-glyph scripts. The existing halving still covers the difference from shaping a fragment apart from its neighbours. The header comment needs rewording to match.

For tests, I add repeated emoji ZWJ sequences to the never-exceeds cases, and a long run of unbroken Arabic to the cases that must be refused before layout.